Without a printer, a printout is saved as a PDF named after the time it was made. If a file with that name already exists, for example from a second printout in the same moment, today the old printout is overwritten and lost. A new printout should instead be saved beside the earlier ones, under the next free name, and be reported as saved there. The disk-fault tests still treat the PDF printout as a file that replaces an old one. They need to follow the new rule so that they keep checking the printout's save under faults.

The fault harness runs every entry of files() under each Fault. For each case it prepares a fresh start folder, writes s.old under s.file, saves, and then expects the contents to differ and the folder to hold exactly the names it held before. The PDF printout entry fits that only while a printout replaces the file under its name. Once the printer saves beside an existing printout, seeding "%PDF- an older printout" under kPdf would push the new printout to another name, and kPdf would never change.

I want to keep the printout in the same table as the other saved files rather than drop it or give it its own harness. So I give Saved a flag, fresh, for a new file that is never a replacement. For such a file no old file is put beforehand, its old contents become empty, and the set of names after the save gains s.file. The save must still change what is read under s.file. With nothing there before, that amounts to the printout really being written under kPdf: the first free name at the known time is the plain one. The aggregate initialisers pass ends as false and fresh as true, so I need to watch the field order.

Not every fault still applies. In NameTakenByAFolder a folder holds the file's name, and the fault checks that the save fails and leaves the folder's contents alone. A printout now just takes the next free name, so that fault no longer strikes it. I add a strikes predicate to Fault. It defaults to true, so the other faults keep running every file. That fault sets it to reject fresh files, and forall skips any case the fault does not strike. The smalldisk argument before it stays false. Other faults such as a read-only folder or a full disk still hit a fresh file, because it has to be created there too, so they keep covering the printout.

The printer's own tests should pin down the new rule directly: a second printout made at once is saved beside the first, both PDFs exist, and both are told as saved. A file that cannot be written is still reported and not counted as told.